The bulk recalculation of unit and budget values from the value tables changes S_IPU rows without leaving any history entry. Each changed row should get a history item with its values before and after, and a run that changes nothing should leave no empty entry behind.

Today RegistroHistorico only learns about items one at a time through valores(), which bumps m_itens. conclui() then flushes the pending items and rewrites HIS_ITENS when there is an entry and the count moved. Reading every row back in C++ just to feed valores() would undo the set-based updates. So I want each update to be preceded by an insert ... select into S_HIST_ITEM that reads the same rows and writes the old values next to the new expressions. That statement needs the entry's HIS_ID before it runs. abre() therefore writes the header through cabecalho() and returns m_id. The caller then adds the inserted row count with contaItens(), and conclui() writes HIS_ITENS as usual, because m_itens now differs from m_gravados.

The edge case is a statement that selects nothing: the header already exists with no items. Unless the caller forces the entry with mesmoSemItens, conclui() should delete that S_HIST row, reset m_id and return. Tests should pin two things. A run that changes values leaves one entry whose count equals the number of items, each with correct before and after values. A run where nothing differs leaves no S_HIST row. The upgrade now has one more step, probably for the schema this needs, which still needs a look. A benchmark switch that suspends the history will show what it costs.